The fake platform layer that the tests run against is driven through a growing set of setter and getter functions, one per piece of state. Adding a new kind of scripted behaviour means writing more accessors. Tests should set up and inspect the fake directly, through one plain state record, and the dialog interaction should be expressible as arbitrary code rather than a fixed step script.

Right now each test configures the fake through calls like fake::setForegroundWindow and fake::setCommandLine, and reads back through fake::calls(), fake::keyOpens(), fake::dialogs() and so on. The dialog behaviour goes through setDialogScript with a list of DialogStep entries, so a test can only express clicks the script type already knows about. I'm exposing the fake's internals as a single fake::state object with public fields: foreground, commandLine, calls, keyOpens, dialogs, loadedLibraries, a nested libraries map, openLibraries, and a userInDialog callback that receives the dialog handle and its DialogProc. That way a test can send WM_COMMAND with IDCANCEL itself, or do anything else a real user might.

Setting up libraries becomes a map assignment rather than setLibraryFunction, and the openLibraryCount check becomes a test that openLibraries is empty. fake::reset still has to clear the entire record, and the tests with a fixture probably rely on that between runs and in startOver. In this file only the command-line test changes. Its assertions stay the same, and the foreground window and the command line are now written straight into the state.